The sound capture test for chords checks that each chord's fundamentals stand out from nearby pitches using a single-frequency amplitude helper. That spectral check is the only user of the helper. The test should stand on its exactness check that the output is the sum of the notes, and the unused measurement code should go.

Today the audio analysis support offers two measurements. The first is Amplitude, a Hann-windowed DFT at one frequency. The second is the period-based pitch finder. Only the chord capture test calls Amplitude. It takes up to 16384 frames of the left channel from the start and requires each of C4, E4 and G4 to be more than ten times the strongest of B3, D4, D#4, F4 and A4. That same test already checks, sample by sample, that the output matches the clamped sum of the notes to within 2. If what is heard is exactly their sum, the spectral comparison adds little, and it ties the test to the timbre of the samples.

So I drop that block, kRate and the audio_analysis include from the capture test. I reword its header comment to say the heard sound is the sum of the notes. Then Amplitude goes from both the source and the header, and the header comment narrows to pitch only. The pitch finder stays as it is.

Before deleting Amplitude, I still need to search the project for any other caller. Afterward, the includes left in the analysis source probably need a look.